The document view tests repeat the same setup in several places: make a view of some client size, make a document of some picture size, attach it, and process events. The test for the paint buffer also copies the same resize, process events, paint and check block four times. The tests become long, and a change to the setup has to be made in each copy. I want the view tests shortened so that each case states only its sizes and expected values. The tests must check the same behaviour as before, or slightly more.

Four tests open with the same four statements. LargeDocumentScrollsAndMapsTheCursorToPictureColumns, LineAndPageScrollsMoveInSteps, ShortLineStepsAreZeroUntilTheLast and ScrollingRepaintsTheUncoveredStripAndTheOverlaysAtOnce each call MakeView with a client size and MakeDocument with a picture size. Each then calls SetDocument and QApplication::processEvents. Only the four numbers differ. The first test also reads the document back through doc->ImageLayer(), so the document has to stay reachable after setup. This is the same kind of repetition that the brush tools are shedding elsewhere, where each kind now becomes one table entry.

I plan to add a fixture helper, ShowDocument(Width, Height, PictureWidth, PictureHeight), that does those four steps and returns the view. The document cannot be returned as well without a pair or an out-parameter. So I keep it in a fixture member, Doc, next to Fixed, Overlays and Tools. Tests that need the image layer read Doc->ImageLayer(). A member also has a lifetime advantage. Before, the local doc was declared after the view, so it was destroyed before the view. Now the view is a local in the test body and is destroyed before the fixture's Doc, which is probably the safer order if the view still refers to its document while it is torn down. ScrollingRepaintsTheUncoveredStripAndTheOverlaysAtOnce keeps its extra processEvents after setup, because that call is part of that test and not of the shared setup.

BufferGrowsWithTheClientAndNeverShrinks turns into a table of steps. Each step holds a client size and the expected buffer size, and the loop resizes, processes events, paints and checks both dimensions. The steps are 120×90 giving 120×91, then 120×91 giving 120×92, then 60×40 keeping 120×92, then 130×40 giving 130×41. The old code had a comment about the wider-only replacement. I replace it with one comment above the table: the buffer is one row taller than the client, and a replacement takes the current size in both directions, including the direction that was already large enough.

One edge case needs attention. The old first step did not resize and checked only the height. In the loop, the first step resizes the 120×90 view to the same size. That should be a no-op, after which the loop processes events, which the old first step did not, and paints as the old code did. The step now checks the width as well, so the test gains one assertion and loses none. The 60×40 step still pins down that shrinking the client keeps the larger buffer. The 130×40 step pins down that growing in width alone rebuilds the buffer at 41 rows, not at the old 92.

The expected values in the rewritten tests stay as they were: ranges of 1016 and 816, the image X of 8, the scroll cases for positions 3, 8 and 20, the line steps {11, 11, 11, 11, 1} and the single step {3}. The ASSERT_EQ on ClientHeight for 500 and 40 stays, so a wrong setup fails there rather than in the step comparison.

Nothing outside the test fixture needs to change for this. I should still check the other tests for the same setup pattern, and check whether any test declares its own local named Doc, which would hide the member. After the rewrite the suite should pass with no change to any expected value.